When the steps window shows a fraction as plain text, it uses " / ". That can be confused with the slash in dates and paths, and it does not match the division sign the steps use elsewhere. A negative denominator also loses its brackets, so "a / -2" reads badly. The plain text should use "÷", and a signed denominator should sit in brackets, as in "÷ (−2)".

Right now plainNode turns a Fraction into its two sides joined by " / ". fractionSide adds brackets only when the trimmed plain text of a side contains a space. A single signed number like "−2" has no space, so it comes out bare after the operator. I'll switch the joiner to " ÷ " and give fractionSide a flag saying whether it is building the denominator. When that flag is set and the side starts with '-' or the minus sign U+2212, the side gets brackets too. The numerator keeps its leading sign bare, since nothing comes before it.

The sides may begin with invisible format characters, probably direction marks like the RLM the steps use in right-to-left text. So before checking for the sign I skip any leading characters of category Other_Format. Otherwise a marked "−2" would slip past. Tests should pin down a few cases: a plain fraction reads "a ÷ b", "−2" in the denominator gets brackets even behind a format mark, and a negative numerator stays bare. Any existing expectations of " / " in the plain-step text need updating, and that still needs a look.